When a chunk cache file (such as "7.chunks") is being replaced and the process is killed partway through, the temporary file written next to it stays in the world folder for good. Over time these pile up. Writing that chunk again should clear its own leftovers. It must not touch files that only look similar, other chunks' files, or a temporary that another writer is still filling. Separately, replacing an existing cache file should keep the permissions it had. A brand-new cache file should get ordinary owner read-write, group and others read permissions.

Today `ChunkStore::WriteChunkRecord` compresses the record, works out `cacheFile = CacheFilePath(chunkId)`, and then either consults the database or writes the cache file. The replacement goes through a temporary next to the target, so a kill between creating that temporary and moving it into place leaves a file like "7.chunks.aB3dE9" behind. Nothing ever looks at it again. The natural moment to clean up is the next write of the same chunk, before the database check, so both branches benefit. That is a single call into the platform layer, `platform::RemoveStaleReplacementTemporaries(cacheFile)`. A global sweep at startup would have to scan the whole folder and would race with other writers across every chunk. Scoping the cleanup to the one chunk being written keeps it cheap and local.

The matching rule has to be tight. The temporaries in the test are the cache file name plus a dot plus six letters or digits, as with "aB3dE9" and "Q1w2E3". Names that merely resemble that must survive. "7.chunks.keep" is too short, "7.chunks.aB3dE9x" is too long, and "7.chunks.a-3dE9" has a non-alphanumeric character. "8.chunks.aB3dE9" and "17.chunks.aB3dE9" belong to other chunks, and the second one is there because a careless suffix match on "7.chunks" would catch it. The cache file "7.chunks" itself must obviously stay.

The harder case is a temporary that matches the pattern but is still in use by a replacement in progress. Deleting it would break that writer's rename. The test models this by opening "7.chunks.Live01" with `platform::File::Open` in `FileMode::kUpdate` and holding it. The cleanup must leave it alone while it is held and remove it once it is closed. How "held" is detected on each platform, probably through a lock the writer takes on its temporary, still needs a look in the file code. The test only depends on an open `kUpdate` handle counting as held and a closed one not counting.

Permissions are the second problem. The temporary is probably created with owner-only bits, as exclusive temp-file creation usually does. After the rename, a cache file that was owner read-write plus group read would silently lose its group bit. The replacement should copy the existing file's mode onto the temporary before moving it. When no file exists yet, it should end up owner read-write, group read, others read. I'm checking two existing modes, owner read-write alone and owner read-write plus group read, so that a single hard-coded mode can't pass both. Chunk 5 has no file beforehand, which covers the fresh-file default.

For the cleanup test, I write every candidate with `fixtures::WriteBytesToFile` and then write chunk 7 once. Then I check that the two stale names are gone and that every lookalike, the live one, and "7.chunks" still exist. Streaming the name into each `EXPECT_TRUE` shows which file failed. After closing the live writer, a second write must remove "Live01". This test needs "platform/files/file.h" for the handle.

The permission test should also read chunk 3 back and expect `ChunkReadStatus::kDecoded` with the new record. That proves the mode-preserving replacement still put the new contents in place and didn't just leave the old file untouched. The platform implementation of both pieces lives outside this test file and has to be written alongside it.